Two routines that compare sections' key paths, the check for a key spelled two different ways and the tree-order comparison, each contain their own copy of the loop that reads both paths one unit at a time. The copies are already near-identical and could drift apart, so a fix to how paths are read might reach one routine and miss the other. I want a single place that does the side-by-side reading, with each routine keeping only its own decision about when to stop. Ordering and the two-spellings verdict must stay exactly as they are today.

Right now `SpelledTwoWays` and `CompareSectionPaths` each build two `TextUnits` from `PathUnits`, then loop forever calling `Next` on both and inspecting the pair of units along with whether each path had one more. Only the body that judges a pair differs. `SpelledTwoWays` answers false once either path ends or the folded units differ, and true when the folded units match but the raw ones do not. `CompareSectionPaths` returns 0, 1 or -1 when a path ends, orders a `\\` ahead of any other unit, and otherwise compares the folded units.

The obvious shared piece would be a helper that returns the first position where the two paths differ. That does not fit here. The two routines stop for different reasons: one stops on a raw difference under a folded match, the other on a folded difference or a separator mismatch. So I am writing a template, `WalkPathsTogether`, that owns the two readers and the loop and hands each step to a callable. The callable gets `more_x`, `more_y`, `p` and `q` and returns an optional. An empty optional means keep walking, and a value is the answer. The return type is deduced from that optional, so one lambda yields bool and the other int.

The lambdas need an explicit `std::optional<...>` return type, because they mix plain returns with `std::nullopt`. The file also needs `<optional>`. The `continue` in `CompareSectionPaths` becomes a `nullopt` return. Every step returns a value once either path is exhausted, so the loop ends exactly as before. The comment above `SpelledTwoWays` stays where it is, so it now sits above the new helper, whose own comment follows it.

Tests should confirm that behaviour did not move. For `CompareSectionPaths`, a key must sort before its subkeys and equal paths must give 0. A separator must sort ahead of other units, and case-folded names must compare equal. For `SpelledTwoWays`, paths that differ only in case should give true, while identical paths, unrelated paths and a prefix pair should all give false.